The converter only works on named files. It cannot read text from standard input or write the MP3 to standard output, so it cannot be used in a shell pipeline. Users also cannot give a track number by hand, such as "3" or "3/12". Both should work, and misuse should produce a clear error message.

Right now plan puts each MP3 and WAV either beside its source, at a single named output, or inside an output folder. It has no idea that "-" means a stream. If "-" is the output, it would be taken as a file name. If "-" is a source, the MP3 would land beside a file called "-". So plan handles the stream cases first. When the output is "-", there must be exactly one source, and the job gets an empty WAV path because no WAV is kept. When a source is "-", the output has to name the MP3 itself, because with no output or a folder output there is nothing to name it after. I check the folder case after the standard-output return so the two rules never clash. I use a shared StandardStream constant instead of scattering the literal.

For track parsing, setTrack accepts "N" or "N/TOTAL". N must be at least 1. A count of 0 means no total. Otherwise N must not exceed the count. Anything with more than two fields is rejected. Tests should cover "3", "3/12", "0", "13/12", "1/2/3", "abc", leading and trailing spaces, and each plan error message.